The simulated CoreFoundation number header declares only booleans today. Its own opening comment says numbers come with the accessibility layer, and that layer is now arriving. Accessibility attributes can hold numeric values, so code built against the simulated ApplicationServices needs CFNumber with Apple's type enumeration and values, creation, type queries and value reading. A number must remember the type it was created with. Reading it as a different type should convert, and should report when the conversion loses information.

Right now this header declares the CFBoolean constants, `CFBooleanGetTypeID` and `CFBooleanGetValue`, and nothing for numbers. The opening comment defers numbers to the accessibility layer. That layer is landing now: the umbrella header is gaining HIServices, and the test hooks describe AX attributes of kind number with a `number_type` that is a CFNumberType. So the deferral ends here, and the comment should describe the header as it is.

I am declaring `CFNumberType` with `CF_ENUM` over `CFIndex`. It carries Apple's raw values, `kCFNumberSInt8Type` = 1 through `kCFNumberCGFloatType` = 16, and `kCFNumberMaxType` is also 16. Keeping the enum's underlying type and the values exact matters because real client code may pass these values through or compare them. `CFNumberRef` follows the usual pattern of a const pointer to an opaque `__CFNumber`. The functions are `CFNumberGetTypeID`, `CFNumberCreate`, `CFNumberGetType`, `CFNumberGetByteSize`, `CFNumberIsFloatType` and `CFNumberGetValue`.

The comment beside `CFNumberCreate` carries the behaviour contract. A number keeps its creation type, and reading it as another type converts. A lossy conversion returns false, but the target still receives the nearest value. That is the subtle case an implementation has to get right. Examples are a float read as an integer, or a large 64-bit value read into SInt8.

The conformance checks need updating as well. They should confirm that `CFNumberRef` is exactly `const struct __CFNumber*`, that `CFNumberType` is an enum over `CFIndex`, and that every enumerator has its stated value. The implementation tests should cover the lossy-conversion result and the nearest value it writes. They should also cover `GetType` and the float check.